The server understands only the registration commands, channel basics, CAP and a few others. Clients expect the ordinary everyday commands to work: AWAY, INVITE, USERHOST, ISON, MOTD, VERSION, TIME, ADMIN, INFO and WHOWAS, plus the local and global user counts. Today these get no useful answer, so standard clients show errors or miss information such as away status and old nicks. Registered users should get the usual numeric replies and relayed messages for each of these, with text drawn from the same reply tables the server already uses.

This file holds the numeric codes and relay-message ids that key the reply text tables. It currently stops at 479 among the errors, and the relay ids end at kRelayNotice (1013). kTableEnd is 9999 and marks the last entry of both tables, and any code that is not listed yields its own text. The new handlers, which are declared elsewhere, cannot format their replies until every code they send has a named constant here and a text in the tables.

I am adding the standard numerics: 301, 305 and 306 for away; 341 and 443 for invite; 302 and 303 for USERHOST and ISON; 351 for version; 256 to 259 for admin; 371 and 374 for info; 314, 369 and 406 for WHOWAS; 265 and 266 for the user counts that SendUserCounts sends. Relay ids continue from 1014. I could have hardcoded the INFO text in the handler, but I give the program, server and start-time lines their own relay ids (1017 to 1019) so they go through the same table and fill path as everything else. Each is then sent as a 371. The away, unaway and invite relays cover the lines that go to other clients.

The table sources still need entries for each new id. I need to check that nothing already uses ids 1014 to 1019 or any of the new numerics. Otherwise a missing entry would quietly fall back to the code's own text. A test should fill each new code and confirm a non-empty template that differs from the bare number. It should also check that filled replies still respect kNumericMaxBytes (511), which matters most for a long INFO start-time line or a 301 carrying a full-length away message.